Today the CRC-32 of a file's saved bytes, taken before the file is written over in place, sits beside the copy record and never reaches the journal. Recovery after a killed run therefore cannot tell a damaged copy from a good one. The check value must travel with the copy so that a mismatching copy is refused rather than written back.

CopyForOverwrite reads the file in 64 KiB pieces into the copies file and computes a running crc32_z as it goes. It stores the result in HeldOverwrite::crc, next to the CopiedFile that describes the offset, length, attributes and times. CopiedLine takes only a CopiedFile, so the CRC is probably never written into the journal. SettleJournal then has nothing to compare the copy against. I could pass the CRC to CopiedLine as a separate argument. Putting it inside CopiedFile, right after length, is simpler: the journal line and its parser deal with one record, and HeldOverwrite loses a field that is easy to drop by mistake.

Here the aggregate initializer needs a second 0 for crc between length and attributes, and the final value goes to held.copied.crc. CopiedFile's definition, probably now in journal_lines.h, gains the field. CopiedLine has to write it, and the parser has to read it back. A test should save a copy, damage a byte in the copies file, settle the journal, and expect Damaged with the journal left in place. An untouched copy should still be restored.